Failures in the store are raised as a store-specific exception type, which is declared in the store's own header. Code outside the store, such as the core, the UI and the start-up code in main, has to include that header just to catch or raise errors. We want one project-wide error type, telvora::Error, from a base header, so that every layer raises and catches the same thing.

Today the cursor tests include the store's error header and expect DatabaseError. That covers FieldByName with an unknown name, Post without a host, and SetFieldByName with bad port text. The same type is thrown from core code like TAccountCredentials::MoveLegacyPasswords. It is caught in main around FormCreate, and comments in the form, chat history and credentials headers name it. The cause is that a general error type lives inside the store. I am moving everything to telvora::Error in base/Error.h rather than keeping a store subclass or an alias. A single type means a catch in main or in a test cannot miss an error raised from another layer. It also stops base and core from reaching into the store's error header.

In this test file the only changes are the include and the type named in EXPECT_THROW and in the catch clause. The behaviour under test stays the same: the pending insert survives a failed post, the port keeps 1883, and e.message() still contains "host". So telvora::Error must keep a message() that returns QString and a constructor taking the text. The other throw sites, the main handler and the header comments change together. I still need to check for any remaining DatabaseError users before the old header goes.